Ending the viewer while the report service has gone silent can stall shutdown for up to the service's full silence limit. That happens when the report dialog is still open. Shutdown should wait only a moment. An unstored report should still be offered for storing, and if the store does not get through, the report should stay in its draft for the next showing.

Today CloseDialog just calls close() on a visible report form. Closing can ask the user whether to store changes and then call the service. Each of those calls only has the connection's connect and silence limits, so a silent service holds the viewer's shutdown that long. I don't want to skip the store prompt, because the user may still want it. I also don't want to shorten the limits for ordinary use. The answer is a total wait budget on the form's TSoapClient (DataModule().Connection). I set it to one second just before close() and clear it back to none right after. Time the user spends answering the question doesn't count.

A call still running when the budget runs out is cancelled with TReportServiceCancelled. The form's close path has to handle that. It should probably leave the draft file in place rather than delete it, and that needs a check. The test should cover two cases. First, a dialog whose rows never came: it should make no further calls. Second, a new unstored report: it should ask the store question once, try exactly one store, keep the text in the draft, and end well under the silence limit.